The round set-up function, `setUpMatch`, is misnamed: each call lays out one round, and it runs again after every round ends, not once per match. The test fixture's names (`MatchTable`, `hooks`) are just as vague. Clear names are wanted so tests and callers read for what they actually do.

Today `setUpMatch` calls `layOutPlayableRound` and then the hooks, starting with `hooks.loadSounds()`. The round-end tests expect the same "loadSounds", "buildSphereMesh" calls when a new round is laid out after a tick, so this function is plainly per round. I rename it `layOutRound` and leave its signature alone: it still takes world, match, settings, random and a `MatchHooks&`. Behaviour should not change.

The tests drive it through a fixture `MatchTable` in "support/match_table.h". I move them to `TestGame` in "support/test_game.h", and its hooks member becomes `recorded`. That name says it records calls and `computerTurns`. The type is still a `MatchHooks`, probably.

The tests will now need "rules/scoring.h" directly, presumably because the old header pulled it in. Every test file using the fixture needs the new include and the new names: determinism, rack, scoring and round-end. The declaration in "rules/setup.h" and any game-side callers still need a look. The recorded world hash and the expected call lists must stay exactly the same, which shows this is a pure rename.